When a page asks the app to open a document at a web address, the app logs that downloading documents is not available in this build and returns false, so nothing opens. This needs to work. The app should fetch the document into the temporary folder under a unique name that keeps the original base name and suffix and ignores the query. It should open the file with the desktop's handler once it arrives. It should also keep the page informed through application events: progress as a percentage, then either completion or an error with a code and message.

Right now `VLApp::openDocument` checks that the text is a valid URL. It then logs "Downloading documents is not available in this build" with the query stripped and returns false. Valid web addresses therefore go nowhere. The project has a `Downloader` that reports `downloadProgress`, `downloadFinished` and `downloadError` with a `DownloadReceiver` and `DownloadSettings`, and it can open the file when done. I want `VLApp` to own one as a member and hand valid URLs to a new public `downloadDocument`, which returns whatever `m_downloader.download` returns. I'm making it public so it can be reached directly, not only through the page bridge.

The target path comes from a free function, `documentTemplatePath`. It takes the fully decoded URL path and builds a template from the `QFileInfo` base name, "-XXXXXX." and the complete suffix, placed in `QDir::tempPath()`, then passes the result through `QDir::cleanPath`. The settings set `filenameIsTemplate` and `openWhenFinished`, so the downloader picks the unique name and opens the file. Using the URL path alone keeps the query out of the name. Because the path is decoded before `QFileInfo` splits it, encoded slashes become real separators and only the last segment survives. The edge cases need pinning down. A path with no suffix gives "readme-XXXXXX.", and a trailing slash gives "-XXXXXX.". A double suffix like tar.gz stays whole because I use `completeSuffix` rather than `suffix`. For logging I call `loggedUrl(url)`, which probably keeps query details out of the log like the old `RemoveQuery` display did, but I still need to check that.

Reporting goes through `triggerApplicationEvent` under the name "window-download.auto", with a map carrying a "type" field. Progress adds "percent". Finished carries no other fields. Errors add "code", the enum cast to int, and "error", the message. The three downloader signals are connected in the constructor to private slots that build these maps. The header needs to include the downloader, declare the slots and the member, and export `documentTemplatePath` so tests can reach it.

Tests should drive `documentTemplatePath` through the cases above: a plain pdf, a query, a double suffix, no suffix, a trailing slash and encoded slashes. An end-to-end test should run a local HTTPS server and replace the desktop "file" handler with a recorder. It should call `_vlapp.openDocument` with a query attached and expect true. Every event except the last should be a progress event and the last should be finished. The opened file's name should match report plus six characters plus .pdf, and its size should equal the served size. The downloader itself gets its own tests, covering content served with and without an announced length.